Four behaviours of the sale screen (TfrmVenda) have no test holding them, so they can regress unnoticed. An item looked up for editing must not be confirmed once the operator goes back to the code field. The connection label must stay empty on a receipt-only terminal and read a red "SEFAZ OFFLINE", with no message box, on an NFC-e terminal whose status request is unanswered. Clearing the controls between sales must leave a clean screen and customer. Ctrl+O must swap the operator and say so. Each needs a test, and the code fixed wherever it falls short.

The sale screen already has tests, for example one that the module timer is not consulted in the middle of a step. These four behaviours have none. They touch item entry, the terminal mode label, the reset between sales and the operator swap, which an operator meets every day. I want each one pinned by a test against the screen built on the existing fixtures, and the code corrected wherever a test exposes a gap.

The first case is the item being edited. With the global switches MudaQtde, MudaUnitario and MudaTotal on, typing "2" and pressing Return in ed_barra looks the product up. The quantity edit becomes writable and the item total shows "R$ 8,49". If the code field then gets focus back, by Esc or a click (which I simulate with a FocusIn event on ed_barra), pressing Return in ed_total_item must not put that item on the sale. It must set lb_produto to "ERRO! CÓDIGO EM BRANCO!" and leave the grid empty. Probably the risk is a confirmation that still reads a stale lookup. The test also has to show the other side: a fresh lookup with Return in the code field, then Return in the total edit, adds one row and makes lb_total "R$ 8,49".

The second case is lbModo. When ModoNFCe is 1 and PARAMETROS has ATIVA_N_FISCAL = 0 for COD_CAIXA 1, the terminal only prints receipts and the label must be empty. When ATIVA_N_FISCAL = 1 and the status request gets no answer, the label must read "SEFAZ OFFLINE" and its stylesheet must contain red. The fixture's recorded kdialogs must stay empty, because an unreachable service must not pop up a message each time the screen opens. I build the screen twice from the same fixture, once per setting, so both branches run against the same database.

The third case is SessaoVenda::Limpa_controles. I first enter "3*2" so the total reads "R$ 25,47". I leave "77" in the code field and set a consumer document. I reset EstadoCupom to a default value, because the closing of a sale would have done that. After the reset, lb_total must be "R$ 0,00", lb_item "0", ed_barra empty, and both grid and grid_topo must have no rows. lb_produto must show TextoCaixaLivre. NomeCliente and NomeConsumidor must both be "CONSUMIDOR FINAL" and DocumentoConsumidor must be empty. Leftover customer data from the last sale is the edge case that matters most here.

The fourth case is Ctrl+O on the code field. If the login form is closed without accepting, ModoLogin must be "001" and the operator label must stay as it was. Exactly one dialog call must be recorded, and it must be a Form. If the form is accepted, with LoginOk set and NomeUsuario "JOAQUIM DA SILVA", the label must show "JOAQUIM DA", so the name is cut to fit. After that second press the recorded calls must total three. The last one must be "Troca efetuada com sucesso!" with caption "Aviso". Counting the calls also guards against an extra message on the rejected path.

I keep the assertions on visible state: label texts, stylesheet, read-only flags, grid row counts and recorded dialog calls. That lets the tests survive refactoring of how the screen computes those values. The globals these tests set, such as MudaQtde and ModoNFCe, probably need resetting between tests by the fixtures. I still need to check that before relying on test order.